The small-block allocator's header explains its contract well in comments: size classes, the per-thread caches, when chunks go back, and what each function does. But these are plain comments, so the generated API reference picks none of it up. Allocate, Dispose, Trim and GetActualAllocationSize show up there without descriptions, and the overview of caching behaviour is missing. I want that existing text to appear in the generated docs, the overview as the header's own description and each note under its function, with the wording unchanged. The other public headers are getting the same treatment.

Right now every explanation in this header is written with plain double-slash comments. There is a long overview above namespace tarncore, and there is one note in front of each of the four functions in tarncore::utility::SmallBlockAllocator. A documentation generator skips plain comments, so the public reference has none of the things callers need to know. That includes the 71 size classes up to 8192 bytes, the 16-byte system alignment beyond that, the rule that Dispose must get a size selecting the same class, and the point that a disposed block counts as in use until its thread's cache passes its bound, the thread calls Trim, or the thread ends. The text is correct. It is simply in a form the tooling does not read.

I'll turn each of those comments into a triple-slash doc comment and leave the words and line breaks exactly as they are, so this pass has nothing to review for content. I could rewrite them as block comments with brief tags, but that would reflow every paragraph and mix a style change into what should be a mechanical conversion. Triple slashes keep the layout line for line and match what I'm doing in the threads header, where RecursiveMutex, ScopedLock and detail::CountedRecursiveMutex get the same conversion.

The overview needs more care. A doc comment placed right before a namespace attaches to that namespace, so the allocator's description would end up on tarncore itself, which many headers share. Putting @file at the top of that comment block makes it describe this header instead. The empty comment lines in the block also need to become empty triple-slash lines. That way the paragraph break before the caching explanation survives and the block stays one comment. The per-function notes sit directly above their declarations, so they should attach to Allocate, Dispose, Trim and GetActualAllocationSize. I still need to check that the generator's preprocessor setup expands or ignores TARNCORE_API, or it might misparse those declarations. The closing namespace comments stay plain because they are markers, not documentation.

The compiled code does not change, so there is no runtime behaviour to test. The useful check is a documentation build. The header should produce a file page with the overview, and the four functions should appear with their descriptions. No text should land on the tarncore namespace page, and the build should give no warnings about unattached or duplicated comments for this header. A normal compile should also confirm that nothing else was touched.